The artwork check warns about the program's own page-edge picture (the paper seen edge-on). That picture is fine lines meant to be stretched over any face at any size. These warnings are false alarms that drown out real ones. The face should still be listed, but never warned about.

Right now CheckArtwork builds a FaceCheck per face and computes aspectDifference from the artwork's width and height against the across/down ratio. The only faces it lists without running the warning checks are those not seen. Every visible face, including ones showing ePage.jpg, goes through the later checks. The page edge is drawn to stretch, so any shape or size mismatch there is expected and not worth a warning. I extend the early-out condition so that such pictures are pushed into checks and skipped past the warnings, just like unseen faces. They still appear in the list with their aspect figure.

I use a small MeantToStretch helper, declared in the header, with a named list of stretching pictures. That is clearer than a one-off string compare buried in the loop and leaves room for more later. It matches on the file name after the last slash, so both a bare name and a full path match. It is an exact match, so other names ending the same way don't. Tests should pin down that an ePage.jpg face is listed with no warnings and that AnyWarnings stays false for it. They should also check that a path with a directory still matches and a similar but different name still warns.